The fullscreen picture stays at the 640 x 480 design size in the middle of the screen, which leaves most of a modern display empty. It should be as large as 4:3 allows, centred with bars, and Default Size should return to that size. The Display menu greys out resolutions and 256 colours that the screen cannot show, so it is full of dead entries. It should hide them, and grey in a window only what is too small for a window. A window dragged very small should also come back to a usable size with its menu bar whole.

Today, going fullscreen keeps the picture at 640 x 480, centred in the current mode. The toggle test pins that down by reading kx_dsp_full_position and expecting w 640, h 480, and x and y equal to half the leftover space. On a 1920 x 1080 screen that is a small box. What I want is the largest 4:3 rectangle that fits, centred. On 1920 x 1080 that is 1440 x 1080 at x 240 with bars at the sides. On 1280 x 1024 it is 1280 x 960 at y 32 with bars above and below. On 640 x 480 it fills the screen exactly. A saved FullPosition of 640 x 480 at 320,272 must not win over this. The fill size also becomes what Default Size returns to in fullscreen, so pressing '1' and then Default Size has to land back on the fill width.

Because the fullscreen picture no longer has a fixed size, the resize-key part of the toggle test cannot keep its literal 628 and 492. I will take w and h from kx_dsp_width and kx_dsp_height after entering fullscreen. Then I check that '1' and '3' shrink the picture by 12 each way and that the rect list scales against the 640 x 480 design with int16_t truncation. '2' and '4' should bring the rects back to the scale of w and h. That keeps the test about the relation between keys and rects, not about one mode.

The menu is the second problem. kx_dsp_menu_update enables a resolution only if find_video_mode finds it at the current depth and, in a window, it is at least 640 x 480. Low and high resolution are enabled by the find_video_mode check alone, without the window rule. Greying mixes two meanings: "your screen has no such mode" and "not allowed in a window right now". I am splitting them. Whether an entry is offered depends on the screen having a mode of that size. Whether it is enabled depends only on the window rule. So 320 x 200 stays visible but grey in a window, and an 800 x 600 the screen lacks disappears. The high-resolution entry tied to it disappears with it. 256 colours is offered only when the screen has an 8-bit mode of the current size, or when 256 colours is already on so the user can leave it. fill_resolutions should add the "(Default)" entry when the matching resolution is not offered, since a checked entry that is hidden shows nothing.

The test needs to inject display modes. I will inject 1024 x 768, 640 x 480 and 320 x 200 at 32 bits, with and without an extra 8-bit 1024 x 768. For the six commands I record offered*2+enabled: 2, 3, 1, 3, 1 for the resolutions and low and high entries, and 3 or 1 for 256 colours depending on the 8-bit mode. After that the injection must be cleared so the rest of the old test runs on the default modes. The test name should change, because "grey" no longer describes the behaviour.

Last, a window dragged below half the design size should be put back to 320 x 240 of picture, plus the menu bar height in client height. The client width must be at least plat_menu_bar_width so the bar does not wrap. A WM_SIZE of 100 x 60 is the case to pin.

The minimum depends on the bar, and another language can have wider titles. So kx_dsp_menu_load should redo the window's resizable limits once the window exists. The platform layer probably needs an offer call beside enable, and the test stub needs offered and enabled queries. Those still need a look.